When the content inset is taken back while an animated scroll is still heading toward the old bounds (for example, a pull-to-refresh header coming into view on an empty list, and then rows arrive), the list must end inside the new bounds. In this example it should show from its top.

Today, when setContentInset runs while the scroller is Animating, it calls stopScrollAnimation and then settleContentOffset. That means the content settles from wherever it happened to be when the inset changed. The trouble case is an inset added with animation and removed before the first frame. The move toward the header has barely started, or has not started, so "where it is" is not a sensible end point, and the list does not end up at its top as it should. The better answer is to keep the intended destination, clamped into the new range. I'll expose the scroller's m_to as animationTarget(), clamp it between minimumContentOffsetY() and maximumContentOffsetY(), and call setContentOffset with the same animated flag. Then I return so settleContentOffset is not also run.

The target is only meaningful while the scroller is Animating, and that is the only branch that reads it. The non-animated path and the earlier bounds-only path stay as they are. The test should do the following. Start with an empty list, set a top inset of 60 with animation, and check that a scroll animation is running. Then load 30 rows, reload, and clear the inset with animation before the clock moves. After advancing the fake clock, the animation should be over and contentOffset().y() should be exactly 0.